The session keeps all runtime status in one catch-all `State` object. Link status (connected, busy, reply timeouts), user options such as the modem reply timeout, and window sampling status all sit together. That makes ownership unclear. They should be grouped by concern so each part of the program touches only what it owns.

Today everything hangs off `session.State`: `Connected`, `Busy`, `ReplyTicks`, `ModemReplyTicks`, `SamplingContinuously` and `SampleCount`. This test rig sets `State.ReplyTicks` to 3 to speed up exchanges, and later marks the logger connected through `State.Connected` before reading settings. With the split, link facts such as `Connected`, `Busy` and `ReplyTicks` go under `session.Connection`. The configured `ModemReplyTicks` goes under `session.Options`, and the sampling fields go under `session.Window`. Renaming fields inside a single struct would not have separated the connection's lifetime from the user's configuration or the UI's state, which is the point.

This file only needs the two `Connection` updates. The other test files need matching edits, including the modem test. That test now checks that `Connection.ReplyTicks` picks up `Options.ModemReplyTicks`, which pins down that the configured option is copied into the live connection. The lost-connection test should still check that `Connected`, `Busy` and `SamplingContinuously` are all cleared, even though they now live in different groups. The production code that uses `AppState` probably needs the same sweep.